The tool tests and the disk-full tests each keep their own way of snapshotting a folder, plus their own copies of the test CPFs, the declaration identity and the folder preparation. The two snapshot helpers behave differently. The tool tests check that a refused or read-only command leaves every file, folder and modification time alone. The disk-full test only compares file bytes. I want one shared set of helpers, with each test still comparing exactly what it compares today. Otherwise the copies will drift, and the "writes nothing" guarantees could weaken without anyone noticing.

Today the tool test header defines its own `Retrato`. It is a map from relative path to an `EstadoArquivo` holding the content and the modification time. It walks files, folders and hidden entries recursively, records folders as "<pasta>", and records a last-modified time for files. The disk-full test has a separate `retrato` that returns a `QMap<QString, QByteArray>` of file bytes only, hidden files included, with no folders and no times. Alongside these, the header redefines `CpfA` and `CpfB`, copies the code tables and writes the INI in `SetUp`, and the disk-full test builds its own `IdDeclaracao`. That is the same work done twice, and the copies already differ.

I am moving all of this into shared support code. I reference it through `apoio/Arquivos.h`, `apoio/Identidades.h` and `apoio/PastaInicio.h`, and the header brings it in with `using namespace apoio`. After that, `SetUp` only calls `prepararPasta(pasta())`, and the disk-full test reuses `CpfA` and `apoio::identidade`. The two snapshot helpers cannot simply collapse into one behaviour, though. The disk-full test relies on a bytes-only map: it compares `keys()` and reads `value(...)` for the declaration file, and the child process that fails to save presumably should not be judged on folder entries or times. The tool tests, on the other hand, need folders and times, because "writes nothing" must also catch a touched file or a newly created folder.

So the shared `retrato` takes a level of detail. Called with just the folder, it gives the plain snapshot the disk-full test already uses through the `Retrato` name. Called with `Detalhe::Tudo`, it gives the full snapshot with folders and modification times. I prefer this to two differently named functions or two separate types, because both call sites then read as the same idea at different strictness. The header comment now says the tool snapshots include every folder and modification time. I still need to check that the shared implementation really records folders and times at that level, including hidden entries, as the old header helper did.

In this file, every before-and-after comparison has to ask for the full level explicitly. That covers wrong usage, refusals, read-only commands, the missing data folder case and the damaged declaration case. If any of them fell back to the default, it would stop noticing a timestamp change or a stray empty folder. The missing-data-folder test is the sharpest case: it asserts that reading does not create `Dados`. That is a folder-level fact, which a files-only snapshot would miss entirely. `envelhecer()` runs before the snapshot in several of these tests, probably to push modification times into the past, so that a rewrite with identical bytes still shows up as a changed time.

There are edge cases to keep in mind. Unreadable files were recorded as "<ilegível>" in the old helper. The shared one should keep some equally stable marker, or a damaged file could compare oddly; the damaged declaration there is truncated with `resize`, which keeps it readable but invalid. `Retrato` values must still print usefully in failure output.

For the tests themselves, no expectation changes. Each "writes nothing" test should still fail if a command touches, creates or deletes anything under the working folder. The disk-full test should still pass on byte equality of the declaration and an unchanged key set, meaning no leftover temporary file.